The process sweep asks the source to look at every row twice a second and recheck each image, which is costly. The sweep should go cheaper where the system can vouch that nothing changed. It should also still notice a process that exec'd another file. When a refresh learns that a process now runs another image, its row should be rebuilt rather than kept with stale details.

CheckProcess walks the rows from last to first and calls Look on each one. A row goes when the process is not kRunning or its image differs from the row's. Look rechecks the image every time, and that is the cost. The source interface now offers Glance, which may answer from what the source already knows. I switch the sweep to it. RefreshOne today takes the pass's figures for a known row and reads the image only for a new one. Because Read now fills record_.image even when no image is asked for, and rechecks it when the memory layout moved, a refresh can learn of an exec.

So in RefreshOne, when the row's id is SameProcess as record_.id.start but the image differs, I remove the row, set index to 0, and call Read again with the image. That way the new row gets the right path. If that second read fails, I return, and the row stays gone. A different start time means another process, so that check applies only within the same process. Tests should pin down that the sweep drops an exec'd or deleted-image row and that the next list names the new file.